When two runs of the tool process the same log at once, both write into the same `<log>.content` folder and can overwrite each other's files. The second run should refuse that log with a clear message telling the user to try again once the other run has finished. It should leave the folder's existing contents alone and count as a failed file. After the first run ends, a new run should work normally.

Today `process` writes each output, such as `events.csv`, straight into the log's `.content` folder and assumes no other run is using it. The only cleanup rule I can rely on is that a folder made just for a broken log is removed again. A folder that already exists is not enough to mean "busy", because a finished earlier run leaves one behind and reprocessing is expected to replace its contents. So I need a real claim on the folder. I'll put it in `output_folder.h` as `OutputFolderLock`, with `Take` returning a result such as `kTaken`, and a matching `Release`. I'll check this before any write. A refused file gets its own `FileOutcome` result, `kFolderBusy`, so it is not read at all. Its message is "failed, another run is writing into QD000001.dat.content; try again when it has finished", and the run's status is `kToolFileFailed`.

Two things need care. The claim must be released once the run is done, or later runs stay locked out. It also needs a look whether a crashed holder leaves a stale claim. The budget test is also changing: the whole run now keeps none of its files, while the generators run on their own keep what they complete. I'll go over how outputs land alongside the lock. My test holds the lock as the other run and checks the exact message, the status, and that `events.csv` still reads "old". It then releases the lock and checks that a rerun succeeds and replaces the file.